Every time a keep-alive connection waits for its next request, or for room to write, the event loop makes an epoll_ctl call to re-register it one-shot. On a busy server that is one extra system call per request, even for quick handlers answered right on the loop. Waiting on a connection the loop already owns should cost nothing. The rules must hold as they are today: no event for a connection may reach the loop while a worker runs its handler, no wakeup may be lost, and idle connections must still time out.

Right now `arm` takes an event mask and a deadline, locks the loop's mutex, and registers the fd with `EPOLLONESHOT`. It uses `EPOLL_CTL_ADD` the first time, tracked by `registered`, and `EPOLL_CTL_MOD` after that. Once an event fires, the one-shot registration is disabled. That is what lets a connection pass safely to a worker through `enqueue`. The cost is that every wait re-enables it with a syscall: after each reply in the keep-alive path, after a recv that hits EAGAIN, and after a flush that blocks.

I want a connection the loop owns to stay registered the whole time, edge-triggered for both `EPOLLIN` and `EPOLLOUT`. One registration then covers waiting to read and waiting to write, so `arm` no longer needs an event mask. If the connection is already in the epoll, `arm` only sets the deadline and stores `armed` with release order. That path only runs on the loop's own thread. Level-triggered mode won't do, because a readable socket would keep firing while the loop isn't waiting on it. Keeping one-shot with fewer MODs doesn't remove the per-wait call either. I'll rename `registered` to `inEpoll`, since it now means "currently in the set", not "added once".

Workers are the hard part. An edge-triggered fd left in the epoll could deliver an event to the loop while a worker owns the connection. So handing off becomes its own step, `handOff`. It deletes the fd from the epoll, clears `inEpoll`, and then enqueues. Both places that enqueued before now call it: the provider/chunk path in `drive` and the slow-handler path in `dispatch`. When the worker finishes and calls `arm`, `inEpoll` is false. `arm` then takes the lock and does `EPOLL_CTL_ADD`, and a fresh ADD reports any readiness that built up in between. The cross-loop case in `accept` also goes through ADD, because its connection was never in the epoll.

Edge-triggered mode brings a wakeup hazard. Before, the keep-alive shortcut would arm for reading without a recv whenever the buffer was empty after a reply. With edge triggering, bytes that arrived before the last edge bring no new event, so that wait could hang forever. I'll add a `drained` flag. The loop clears it when it takes an event for the connection, and `drive` sets it after each recv when the recv returns fewer bytes than `headerReadSize`. That covers EAGAIN (-1) and EOF (0) too. The shortcut may then skip the read only when `drained` is true. Otherwise it falls through to a recv, which either finds the next request or ends at EAGAIN, and the EAGAIN path arms safely.

Beyond the struct fields and the declarations in the header, I still need to check `close` and the stop path. A closed fd probably leaves the epoll on its own, but I haven't confirmed it. The time-out scan still keys on `armed`, and the `acq_rel` exchange in `loopMain` stays the handoff point. The failure log on ADD keeps covering a stopping server whose epoll is gone.

Tests should cover several cases:
- A second keep-alive request sent right behind the first, before the reply, so it is read and not stranded.
- Pipelined requests.
- A request that arrives while a worker handles a slow route, so it is picked up after the re-add.
- A large response that blocks on write and then resumes.
- Provider and chunked responses.
- Connections accepted onto another loop.
- Idle keep-alive connections, which must still expire at the deadline.